The string helpers in this util namespace, ParseInt64's quoting of the input and RedactedText, build their text with chained operator+, which creates several throwaway temporary strings for each call. They should build the same text in place, and the message wording must stay exactly the same.

Right now ParseInt64 quotes the input by evaluating "\"" + std::string(text) + "\"". That copies text into one temporary, concatenates it into a second, and then makes the result. RedactedText does the same with "[", std::to_string(text.size()) and " bytes withheld]". Instead, I start from a one-character string, std::string(1, '"') or std::string(1, '['), and append the remaining pieces to it. That keeps a single growing buffer and needs no library helper. I could also reserve the exact size first, but for strings this short that adds noise for little benefit. The logging code's BackupName gets the same treatment with separate += calls on the path.

The output must not change. An empty text still quotes to two quote marks, and embedded quotes are copied through unescaped, the same as before. The later "strconv.ParseInt: parsing " + quoted + ": invalid syntax" expressions stay as they are. Tests should pin the exact error string for an empty or sign-only input, and RedactedText's output for empty and non-empty input, for example "[0 bytes withheld]".